Building an app family, or an image family, without a control or decoder is currently undefined behaviour, because the constructor dereferences the missing object right away. Tests want to create these families without one and run only the commands that never need it, such as asking for the version. Construction must not touch the control; only commands that really use it should.

In the AppFamily constructor I bind a local AppControl reference by dereferencing m_control before building the CommandTable. When a test passes an empty shared_ptr, that dereference is undefined behaviour at construction, even though only app_show, app_hide and set_app_theme ever call the control. ImageFamily has the same problem: it dereferences m_decoder up front, although only from_bytes and from_path use it. The fix is to delay the dereference until a command runs. I keep the existing shape: the local becomes a const reference to the shared_ptr member, the lambdas still capture it by reference, and the calls go through the arrow operator. A lambda that captures a reference by reference refers to the bound object, here the member, so its lifetime matches the old AppControl reference.

I could capture this and name m_control directly, or copy the shared_ptr into each lambda. Copying would extend the control's lifetime beyond the family and break with how known and table are captured, so I'm not doing that. Calling one of the control commands on a family built without a control is still a null dereference. I'll leave a comment saying the control is reached only when a command runs. A test should build AppFamily with a null control and run version, and should do the same for ImageFamily with no decoder.